The slide delay and slide width are checked in several places, each with its own rules. The command line, the window's delay box and the per-slide timing plan all read them differently. Batch options carry the delay as raw text that is validated once and then parsed again downstream. The width is a bare integer, and the range limits sit in unrelated headers. I want one definition of what a valid delay and a valid width are, with their limits and range wording. Every reader should agree on it, and a value should be known good once parsing succeeds.

Today `ParseBatchArguments` stores the delay in `BatchOptions` as a `QString`. That is either the `-d` text or `StoredDelay(settings)`. It then calls `RateText(o.delay)` purely to see whether it throws, and discards the rate. `WorkerArguments` forwards that same text to a worker, which parses it all over again. The width goes through `SlideWidthOf`, an `optional<int>` helper in the settings catalogue. It has its own `kSmallestSlideWidth`/`kLargestSlideWidth` constants and its own error sentence. The delay limits `kShortestDelay`/`kLongestDelay`, `DelayRangeText`, `DelaySeconds` and `RateText` all live in the conversion command-line header. `slide_seconds` includes that header only for the two constants. The window's `Text1_LostFocus` does yet another dance: first `IsNumericText`, then `RateText`.

The cause is that neither quantity has a type. So each consumer re-derives what "valid" means from strings and ints. I am moving both into a shared conversion-parameters header as `SlideDelay` and `SlideWidth` value types. Each gets a `Parse` that either yields a checked value or reports failure. The delay keeps throwing `PlatformError`, with `kErrTypeMismatch` for non-numbers, so the existing two-message split in the batch parser still works. The width returns an optional, so `--width` can keep its bool-style check. I prefer this to just relocating the free functions. A type makes "parsed and in range" something the compiler carries: `o.delay` becomes an optional `SlideDelay`, and `o.slideWidth` is filled from `->pixels()`.

There are some edge cases. An empty `--width` is still refused while 0 means the page's own size, and `StoredSlideWidth` now falls back to a default `SlideWidth` where it used `value_or(0)`. When listing with no `-d`, the stored delay is deliberately not checked. That now leaves `o.delay` unset, where it previously held the stored text. So `WorkerArguments` must cope with an empty optional and pass an empty string. I should confirm no worker path depends on that case. The error messages must quote what the user or the settings supplied. Since `o.delay` may never be set on failure, I keep a local `delayText` for the "outside … to … seconds" and "not a number of seconds" messages. The width failure message now comes from `SlideWidth::RangeText()`, so its wording should be checked against what users saw.

Other things have to follow. `slide_seconds` switches to `SlideDelay::kShortest`/`kLongest` for its clamp and notice. The window's delay box calls `SlideDelay::Parse` directly and shows the exception's description. The old declarations come out of the command-line and settings-catalogue headers. Any remaining callers of `RateText`, `DelaySeconds` or `SlideWidthOf`, such as the encoder invocation, still need a look.

Tests should pin these down:
- `-d 5` parses.
- `-d abc` gives the "not a number" message.
- A delay beyond the longest gives the range message with the typed text quoted.
- A bad stored delay adds the "give one with -d" hint, yet `--list` still succeeds.
- `--width` accepts 0 and rejects empty text and values outside the range.
- `WorkerArguments` round-trips through `ParseBatchArguments` to the same delay and width.